The LMDB benchmark backend does not match the engine's behaviour for queries on new blocks. The engine keeps an in-memory filter of the crc64 keys, so a lookup for a key it has never stored returns at once. Our backend walks the B-tree for every such lookup. Most queries during a backup are for blocks that are not there yet, so the benchmark overstates what LMDB costs compared with the engine. The backend should rule out absent crc64 keys the way the engine does, and the filter must stay correct as records are added and expired.

Right now QueryOne and the second lookup path build a big-endian crc64 key and call mdb_cursor_get with MDB_SET on the "index0" cursor. They then step with MDB_NEXT_DUP through the ids stored under that key. When the key is absent, that MDB_SET still descends the B-tree and returns MDB_NOTFOUND. The engine avoids that descent with a KeyFilter over its crc64 keys. A backend meant to be compared with the engine should pay the same costs, so a query for a new block here has to get the same shortcut.

I'll use the existing KeyFilter from platform/KeyFilter.h rather than writing a Bloom filter inside the backend. That keeps the false-positive behaviour and memory use the same as the engine's, which is the point of the comparison. A cache of recent misses, or an in-memory std::set of keys, would be easier to add. Neither would measure what the engine does, and a set would grow without limit. Sizing follows the engine's rule of room for twice the keys, with 65,536 as the minimum, and the size comes from mdb_stat's ms_entries on crcIndex_. Because the index is dupsort, ms_entries counts key/id pairs, not distinct keys. That overestimates the number of keys, which is harmless. The fill walks the index with MDB_FIRST and MDB_NEXT_NODUP so that each distinct key is added once.

I'll do the fill inside Open's transaction, after LoadNextId, so a failure aborts like the other open steps. All lookups then go through one place, SeekCrc. If the filter rules the key out, SeekCrc returns MDB_NOTFOUND. Otherwise it does the same MDB_SET as before. The callers' loops already treat MDB_NOTFOUND as "no record", so they stay the same apart from not setting k up front.

Every path that writes a crc64 key must also update the filter, or a later query would wrongly miss. Add puts the new crc under "index0", so it adds that key to the filter. Expire moves the entry to key zero through MoveEntry, so zero goes into the filter as well. The old key may still have other ids under it, and a Bloom filter cannot remove keys anyway, so the old key simply stays in. The cost is an occasional false positive, never a false negative. I still need to check whether any other write into crcIndex_ exists beyond these two. Anything like a bulk import would need the same hook.

The filter fills up as keys arrive. When full() reports true, I rebuild it from the index in the current write transaction. The new size is then based on the present entry count, so it grows with the data. One caveat: a rebuild inside a transaction that is later aborted sees keys that never get committed. That only adds false positives, which is acceptable. An abort after an Add whose filter update did not trigger a rebuild is likewise only a false positive. Errors from the rebuild go through the normal rc path, so Add returns -1 and does not bump nextId_.

Tests should pin down several things. A query for a key never stored returns no record. A stored key is still found after the backend is closed and reopened, which proves the fill at open works. Expired records are reachable under key zero. Adding more keys than the minimum capacity forces a rebuild, and after it every earlier key is still found.